A client's connections can only be counted against its share once it has sent a request, because its identity comes from ClientOf. The server needs to know a connection's client when it accepts the connection. That lets one host be held to a per-client share before it sends anything. Connections from a trusted proxy must be exempt, since each of their requests names its own client.

Today this header offers ParseTrustedProxies and ClientOf, which takes the request, the peer and the trusted set. For a trusted proxy it reads the forwarded header, and otherwise it keys on the unmapped peer. That is fine once a request has arrived. But the connection table is to admit connections by client share at accept time, and THttpConnection is to take a client key in its constructor, before there is any request to read. So I need a variant that works from the peer alone. It unmaps the address, returns nullopt when the address is trusted, and otherwise returns Key(client). The key has to be the same one ClientOf produces, so the two counts agree. I am returning an optional rather than an empty string so that "no client yet" stays distinct from any real key.

For a trusted proxy the connection stays uncounted until each request names its client. CountAgainst probably handles that later. The header needs <optional>. Tests should check three things. An IPv4-mapped IPv6 peer gets the same key as its plain IPv4 form. A trusted peer yields nullopt. An untrusted peer's key equals what ClientOf returns for a request with no forwarded header.